The settings views each wire up their picture buttons with the same multi-line image setup: normal image at 0.8 and 1.0 opacity, clicked image for the pressed state. The reset button in FSSettings and the set button in ExternalSettings both carry a copy. I want this in one shared place so the buttons look and behave the same and future tweaks happen once.

Right now FSSettings loads the translated "setting_fs_btn_reset" picture through loadButtonImageNormal. It calls resetButton.setImages with resizeButtonNowToFitThisImage false, rescaleImagesWhenButtonSizeChanges true and preserveProportions true. The normal image is used at 0.8 opacity for the normal state and 1.0 for over, and loadButtonImageClicked supplies the down state. ExternalSettings does the same for setButton, with the only difference that it passes true as the first flag. I plan to move this into the footswitch functions helpers as a free function in the fsf namespace, next to addFunctionItems, and have it take the first flag as a parameter. That file then needs ViewHelpers.h for the loader functions.

A member on a base component would not fit, because these views don't share a button subclass. Passing the flag keeps each caller's sizing behaviour exactly as it is: false for reset, true for set. A check should confirm that both buttons keep their bounds, opacities and clicked image. Any other view with this block probably needs a look too.